The settings block and settings-file code live under the app layer and in the app namespace, yet the query code depends on them. That couples query to the application. The settings code should become its own module that query and app both use.

Today SettingsBlock, kSettingsFile, ReadSettings/WriteSettings and the column-width helpers sit under app/ and in namespace app. TQueryMain reaches them through unqualified names because it lives in app too. StatusQuery and ServerDisplay, which are query code, include app/SettingsBlock.h and forward-declare app::SettingsBlock. So the query layer points upward into the application for plain configuration data. I'll move the headers to a settings/ directory and put them in a new cfg namespace. Simply renaming the folder and keeping the namespace would leave query code still naming app::, and the dependency would stay in disguise.

In QueryMain.h I change the includes, the default argument to cfg::kSettingsFile and the member type to cfg::SettingsBlock. The .cpp needs cfg:: on ReadSettings, WriteSettings, readColumnWidths, writeColumnWidths and the default-constructed SettingsBlock. I also update main, the GUI test fixture, the forward declarations in the query headers, and the settings test, which moves with the code. The build probably needs its source lists adjusted too; I still need to check. Behaviour is unchanged, so the existing settings tests should pass as they are, apart from the namespace.